When a caller sends a request to the kernel over the control connection and waits for the answer, the reply always goes through the background reader thread. That thread wakes up, delivers the reply, and signals the caller, who wakes up as well. Today a lone caller spins for a while to avoid part of that cost, which burns a processor. The waiting caller should be able to receive its own reply directly, without the extra thread hop and without spinning. Replies must still be delivered exactly once, and pushed results and continuations must keep working.

Right now sendActionAwait registers a Pending, calls writeFrame and then waits on the Pending's semaphore. The reader loop is the only thread that reads the connection. It takes the Pending out of pending_ when the reply arrives and signals it. A lone caller spins first (watchingForRepliesPays, kReplySpin) to catch the reply before sleeping. So every synchronous round trip pays for two wake-ups, and the spin spends processor time the kernel could use. The FrameReader makes this worse: its next() blocks in fill() until a whole frame is in, so only one thread can ever own the descriptor.

I want the caller to read for its own reply. That needs exclusive, handed-over reading. Only one thread may touch the FrameReader at a time, and the reader loop must not block inside read() while a caller reads. So FrameReader has to become non-blocking in shape: receive() reads what is there, and take() returns Frame, Again or End. The reader loop then sleeps on an epoll set instead of inside read(). I keep readFd_, readWatch_, a readEnded_ eventfd and readFrames_ under pendingLock, with reading_ marking whoever holds the turn. takeReading() and giveReadingBack() pass that turn around. readForReply() reads until the Pending is answered, the deadline passes or the stream ends. If a caller sees the stream end, it signals the eventfd so the loop notices and cleans up. deliverArrived() and deliver() are shared by both kinds of reader.

writeFrame has to be split into encodeFrame and writeEncoded. The caller must hold the reading before the write, or a fast reply wakes the loop anyway. A caller holding the reading must never wait on a blocked write. The kernel may itself be blocked until its replies are read, and that would deadlock. So the caller only reads directly when the frame is at most kAtOnceFrameBytes and goes out in one non-blocking attempt, with a timeout of 0 and mayHand=false. A frame handed to another writer could be ended by that writer while we sleep on the socket, and a larger frame could be cut short, which ends the connection. If the quick write fails, the caller gives the reading back and falls back to the normal writeEncoded with the full timeout.

There is also a locking hazard. A caller that delivers frames may hold locks that sendActionThen continuations also take. So deliver(fromCaller) must hand continuations to a worker instead of running them inline. Replies for other ids that the caller reads still have to be delivered. Pushed delay results have to reach their handlers too.

Tests should pin down several things. A reply read by the caller is delivered once. A late reply after a timeout is dropped. Interleaved replies for several callers all arrive. A large frame spanning reads, including one bigger than the read-ahead buffer, parses correctly. The connection ending while a caller reads fails all pending requests and lets the reader loop exit or restart. A continuation that takes the caller's lock does not deadlock.